Writes into an environment can now be refused for peers, but many callers still drop the result without saying whether that is intended. In MoveDefine, the call that puts a binding back after a refused move ignores its result silently. Every ignored write result should show that ignoring it is deliberate and why, so that real refusals are not missed.

Today zu_MoveDefine first pins the value and deletes the symbol from `from->env`, returning peer_refused if the delete is refused. It then binds the symbol in `to->env`. If that bind is refused, it calls set_env_atom on `from->env` to put the value back and returns peer_refused. The result of that restoring call is simply dropped. Elsewhere, callers now either check set_env_atom, use the agent's own binding helpers, or discard the result explicitly. That probably means a bare call is now flagged. Here the restore cannot usefully fail: the delete just succeeded, so the binding was one the peer was allowed to change, and the same peer may make it again.

I keep the restore and mark its result as discarded with (void). I add a comment saying it is the peer's own binding. Checking the result would not help, because the function already returns peer_refused on this path. One thing still needs a look: the peer rule now refuses names the agent has bound in either top environment. If the agent binds the name in the other top environment between the delete and the restore, the restore could still be refused. A test should move a peer's definition to a place where the peer is refused. It should confirm that the original binding is still in `from` and that the refusal error comes back.